The readable report that airdrift-sim prints today is built by re-reading trace lines. It splits the text into words and decodes hex cells back into floats and integers. It also needs the whole scenario to line its events up with frames. This ties the report to the trace text format, so the two have to be kept in step. The report should come from what the host actually sees, as the run happens. Its output and its constant memory use must stay the same.

Right now RunDescriber takes a Scenario and has Line(string_view) called once per trace line. The describer takes lines without their LF, so the caller in the tool strips the suffix. The describer splits each line on spaces and uses Cell, Float and Integer to reverse the hex encoding. DescribeNative switches on the native hash to rebuild calls like SetVehicleOrientation, and DescribeKeyboard pattern-matches the six trailing fields to tell a key down from a key up. To show scenario events at the right frames it holds events_ in frame order with a nextEvent_ cursor. All of this undoes work the trace writer has just done, and any change to the trace format breaks the report without warning.

HostSession is gaining a RecordListener in its options in place of the TraceSink, and the trace itself becomes one listener, a TraceWriter. So the describer can take HostRecord values directly through Record(). It then only needs the frame length, frameMs, and not the whole scenario. The scenario events presumably come in as records too, which removes the cursor. I'll split the handling into a Native helper for NativeCalled records and a Note helper for plain lines. I'll keep the frame buffering unchanged: a frame is written once the next one begins, and the last one is written in Finish. The tool passes scenario.frameMs and a lambda that forwards each record. A test should check that the report for a sample scenario matches the earlier output. That covers decoded floats, key down and key up, seat events, and the last frame being flushed.